A host that changes cut-offs or switches a side on or off while playing has to rebuild the filter engine today. That allocates and drops the carried history, so it cannot run between real-time blocks. I want a way to retune the precise (Butterworth) realization in place, with no allocation. The history should carry on when only the cut-offs move.

Today precise_filter's constructor builds its sections by calling butterworth_sections for each enabled side and appending the returned vectors to sections_. Each call allocates a fresh vector, and state_ is sized to whatever sections result. There is no way to change cut-offs afterwards except by constructing a new object. To retune without allocating, I split the design math into a noexcept routine that writes order / 2 sections into caller-provided storage. butterworth_sections then just wraps it. The filter keeps rate_, order_ and which sides are active, and reserves sections_ and state_ for both sides up front. retune can then resize within that capacity and redesign in place through a private design helper.

The history goes on when the set of sides stays the same. When a side turns on or off, the section layout shifts, so the state restarts from zero. Tests should pin down four things: retune allocates nothing; the retuned sections match a freshly built filter; state survives a cut-off-only change; state clears when a side toggles. filter_engine::retune dispatches to this.